The test table of expected picture dimensions does not yet list the two pictures used for the end/credits-style screen: the fullscreen picture "scr_42.jgd" and its companion strip "scb_42.jgd". Because they are absent, their width and height are never checked against what the loader produces, so a decoding or sizing regression in those files would go unnoticed. The expected-pictures map should also cover "scr_42.jgd" at 320×200 and "scb_42.jgd" at 32×16, alongside the existing "scr_0"/"scb_0" entries, so the test pins their dimensions like every other known picture.

ExpectedPictures builds a std::map from picture file name to a Size of width and height, where a height of -1 means any height is accepted, as with "sf.jgd". After the literal entries, a loop over c from 0 to 3 adds more names derived from the counter. Today the only screen pair in the table is "scr_0.jgd" at 640×480 and "scb_0.jgd" at 1600×64. Nothing covers the second screen pair, so whatever test consumes this map probably never checks those two files' sizes at all, or treats them as unexpected.

The fix is simply two more entries: "scr_42.jgd" with {320, 200} and "scb_42.jgd" with {32, 16}. I place them right after the scr_0/scb_0 pair so related pictures stay together; the map is keyed by name, so order has no effect on behaviour, only on readability. Both sizes are fixed, not -1, because these are known single images rather than variable-length strips. I don't generate them in the loop, since the loop handles a numbered family and 42 is a lone index. Inserting two entries shifts everything after them in the three-per-row layout, so the rest of the initializer gets reflowed and realigned, but the other names and sizes keep their values.

I still need to look at how the consuming test uses the map: if it iterates over every entry and requires the file to exist in the data set, the 42 pictures must be present wherever the test data lives, otherwise the test fails for a missing file rather than a wrong size. The test should pin that both files load, that scr_42 decodes to exactly 320 by 200 and scb_42 to exactly 32 by 16, and that no existing expectation changes as a side effect of the reflow.